While a backup holds its read locks on the store files, another process can still finish a save. The backup catches up changed files and reads their stamps by opening and closing each file by path, and that closing gives up the locks this process holds through its SQLite connection. The backup can then copy a file while it is being written. We want no save to end while the locks are held, and a backup to fail cleanly if a store file was replaced after the backup opened it.

Today `AttachedStore` holds the read locks through its SQLite connection. `stampUnderReadLock` and the backup's catch-up step both go through the path. `stampOf(pathOf(i))` opens the file, fstats it, reads its change counter and closes it. `catchUp(from, to, sync)` opens `from` through `CopyFiles` and closes it in the destructor. SQLite's locks are POSIX advisory locks, and they belong to the process, not to the descriptor. Closing any descriptor on the file drops every lock the process holds on it. So the first stamp or catch-up under `lockAll` quietly lets a saver back in, and the claim that no one writes the file meanwhile does not hold.

The fix is to stop opening and closing the files under the locks. When the store is built I open one read-only descriptor per file, right after the connection attaches them, and keep it in `reading_`. `stampOf` takes a descriptor and no longer opens or closes anything. `catchUp` gets an overload that takes the source descriptor. The path version opens the file, calls the overload and closes it, for callers outside the locks. `CopyFiles` needs a form that opens only the output and leaves `in` to the caller, which is the reason for `ownsIn_`. `close()` has to close the connection first and the descriptors after it, because closing a descriptor while the connection still holds locks would drop them too. One alternative would be to hand these reads to SQLite itself through its file handles, but that is awkward and ties the copying to SQLite internals. A separate lock taken by the backup would not work either, because the same close rule would break it.

Holding descriptors from the start raises an edge case. The locks belong to the files as they were when they were opened. If a file was lost and made again at the same path, the connection and our descriptor both point at the old inode, and a saver writing the new file is not blocked. After `lockAll` takes its locks, I compare `fstat` of each descriptor with `stat` of the path, by `st_ino` and `st_dev`. On a mismatch I refuse with `ErrorKind::Busy`, because running the backup again is the remedy. I use `stat` by path, not `open`, so the check itself does not close anything. If the constructor fails to open a descriptor, it reports the `strerror` text, calls `close()` and refuses with `Unavailable`, just as when the connection fails to attach.

Elsewhere, the backup's `catchUpChanged` has to call `stampUnderLocks` and `catchUpUnderLocks` instead of the path functions. The header needs the declarations and the `reading_` member. `stampUnderReadLock` now reads through the descriptor as well.

A test should pin down that no save ends while the backup holds its locks. The watcher probably needs a step that fires under the lock, so the test can find that moment. The test should read file times with `stat` only, never by opening the file, because the test process would otherwise release its own locks. A saver that prints when each save began and ended then lets the test check that no save ended inside the locked window.